A reply that is a well-formed frame is taken as the answer to whatever was just asked, even when it answers another request. When the instrument is one reply behind, or a late answer crosses a retry, identify can take statistics, a statistics read can take an identification, and a page read can take the page before. The wrong bytes are then read as data of the wrong kind. We want such replies refused. One-shot operations should fail cleanly. Downloads should recover with a retry and produce the same track lists. Firmware upload must never take a resent block's trailing answer for the next block.

Today `WaitReply` accepts a reply once the frame is whole and its check byte is good. Nothing compares the reply's kind, command or length with the request sitting in `TxBuffer`. `TryRead` adds a `belongs()` callback on top of that. If the callback says no, it posts `ST_BAD_REPLY` and spends a try. So a sound frame left over from an earlier request passes as this request's reply. The simulator's `Framed` writes a zero where the command byte belongs, so it never exercises the difference.

My plan has two layers. First, `WaitReply` rejects any sound frame that does not answer the current request, through a `ReplyAnswers` check on the request and the reply. Identify accepts either the long or the short identification frame, and every other request needs its own command and exact length. The frames tests pin those pairs down. Second, in the paged reads, a reply of the right kind can still be the previous page. I am replacing the yes/no `belongs` with a three-way verdict: take it, ask again, or refuse. The judge is told whether the frame equals the one the try before took. That lets a one-behind answer cost one more request without counting as a failed try.

I could simply refuse every mismatch as a failed try. But an instrument that answers every request one behind would then use up its tries on a download that can still succeed. The extra request is the honest cost, not a failure. This needs the simulator to put the request's command into each frame, so `Framed` gets a command argument and short frames carry it as a third header byte. It also probably needs a `PreviousReply` damage kind, a `previousReplies` fault and a `RequestCount()`. I still need to check whether those exist.

In the noisy-line tests, I run a lead operation first so that the stale reply has a known kind. Identify, statistics and the settings write should post `ST_PORT_OPEN`, `ST_BAD_REPLY` and `ST_NO_LINK`. A single page read should post `ST_PORT_OPEN` and `ST_BAD_REPLY` only. Repeating the same request afterwards must succeed with neither code, because the fault starts at `damageFrom` and only hits that request. The short identification frame is covered as a lead, since it differs in kind as well as in length. The settings write needs a real request in `TxBuffer`, so a small helper builds it with `BuildWriteConfigRequest`. That is why the frames header gets included.

For downloads, I place one stale reply at chosen request numbers, counting the leading statistics read as request 1. The download must cost exactly one extra request, end with `ST_TRACK_END` and give lists equal to a clean run. There is one edge case. An erased page answered with the erased page before is the same bytes either way, and the header after it is asked for twice anyway, so that row expects no extra request. With every reply one behind, the request count minus the lead must be above the clean count and at most double it. In sector mode it must be exactly double.

Firmware gets its own case. The second block's answer comes 1500 ms late, past its wait, so block 2 is resent. The resend's own answer trails the late one by 30 ms. The simulator refuses the fourth block it takes. The upload must end in `ST_FW_REJECTED` with exactly four blocks received. That fails if the trailing answer were taken as block 3's and block 3 counted as accepted.